The HTTP client is meant to send the bearer token only while a request stays where it started, but today it only checks the host name. A redirect from a server to another port on the same host, or from https to http on that host, still carries the Authorization header. The token should travel only while the scheme, host and port all match the first URL, and an explicit default port such as :443 should count the same as leaving it out. The header documentation should say this too.

In HttpClient::send I record first_host from url_host(request.url) before the redirect loop. On each hop I append "Authorization: Bearer" only when url_host(url) equals that first host. The port and scheme never enter the comparison, so a 307 to 127.0.0.1 on another port, or a hop to the same name over a different scheme, still gets the token. The doc comment on bearer_token describes this host-only rule, so it has to change too.

I want to compare origins instead: scheme, host and port. Putting url_scheme and url_host together with the raw port part would not work well, because https://h and https://h:443 would differ only because one of them spells the port out. So I parse the URL with curl's URL API and read CURLUPART_PORT with CURLU_DEFAULT_PORT. That way curl fills in the scheme's default port. I build a "scheme://host:port" string from url_scheme, url_host and that port. If parsing fails, the port stays empty, and the string still has a defined value to compare. I need the handle cleaned up on every path. url_scheme lower-cases. I should confirm that url_host normalises case as well, so that Example.edu and example.edu come out equal. I swap first_host for first_origin, and I declare the new helper in the header next to url_scheme.

The test starts two local servers on 127.0.0.1. The first answers with a 307 to the second, and the second records the Authorization header it receives. The request should finish with 200, and the recorded header should be empty. Beside that, I check that the origin is the same for an upper-case scheme and host with an implicit 443 as for an explicit :443, and that https and http differ.